Valtrun, like the project's other programs, does not answer --help or --version. It goes straight on to open the settings store and the desktop. Users and packagers expect these two options to print usage or version text on standard output, exit 0, and do nothing else. The same behaviour is wanted across every program.

Today Valtrun's main collects its arguments through ProgramArguments and then immediately opens the program store, makes the desktop and gets the native file facts. Any --help or --version is simply passed along as an ordinary argument. Since the need is shared by Valtsel, the logon program and valtura-reg, I am putting the answer in one small helper, AnswerStandardOption. It takes the program identity, the argument list and a stream, and returns an optional exit status. It has to sit before OpenProgramStore so that asking for a version never touches the settings. That ordering is why I check right after ProgramArguments and not inside some later parsing step.

Only the exact words count. Whichever of the two comes first decides, and the result is 1 if writing to std::cout fails. When the helper returns nullopt, nothing has been written and Valtrun continues as before. Tests should pin down the nullopt case for other arguments, which option wins when both are present, and that the store is never opened.